Two places read the passphrase the user types: building an encoding job from the main window, and the confirmation dialog that checks a retyped passphrase. Each one repeats the same steps. It checks the box's length against the limit, copies the text into a stack buffer, converts it to ANSI bytes, and wipes the wide copy afterwards. The copies can drift apart, and every new caller must remember the wipe. There should be one shared way to read a passphrase box into its final bytes, so that every caller gets the same limit, the same refusals and the same cleanup.

Today the header exports PassphraseBytes, which turns a wide string into the exact bytes of the ANSI code page. It wipes the output when it refuses, reports PassphraseTooLong on ERROR_INSUFFICIENT_BUFFER, and reports PassphraseUnusable otherwise. FillJob and the confirmation dialog's Compare each call GetWindowTextLengthW against kMaxPassphraseLength, declare a wchar_t buffer of kMaxPassphraseLength + 1, call GetWindowTextW, call PassphraseBytes, and then Wipe the wide buffer. The two copies already differ. FillJob returns PassphraseTooLong for an over-long box, while Compare returns Confirmation::Different directly.

I will add ReadPassphraseBox(HWND box, bytes) next to ReadPathBox. It does the length check and returns PassphraseTooLong early, since every character takes at least one byte. It then reads into the local wide buffer, converts it with PassphraseBytes, and wipes the wide buffer before returning the status. Once that exists, no caller outside this file needs PassphraseBytes, so I will move it into the anonymous namespace and drop it from the header. The namespace's closing brace moves from before ReadPathBox to after PassphraseBytes, which puts PassphraseBytes into the anonymous namespace. The header comment then describes reading a box. It keeps the same refusal meanings and adds that the caller wipes bytes after use.

Taking an HWND rather than a window and an id fits Compare, which already receives the box handle. FillJob can pass GetDlgItem(window, IDC_PASSPHRASE). Compare's behaviour for a long box stays the same in effect: any non-Ok status, PassphraseTooLong included, leads to Different. Both callers still wipe bytes themselves, because the helper only wipes it on refusal.

Some edge cases matter. A box holding exactly kMaxPassphraseLength units passes the length check and still relies on PassphraseBytes to catch overflow in multi-byte code pages. The wide buffer has to be wiped on every return path after it is filled, and the early length return happens before anything is copied. Tests should pin that an over-long box gives PassphraseTooLong and that an unmappable character gives PassphraseUnusable with bytes zeroed. They should also pin that the confirmation dialog still reports Different for either refusal.